The data reader refuses NEXUS genotype matrices that are larger than a fixed capacity. A file with a 100th population is rejected, and so is a file with a 50th distinct allele at one locus, even when the file is otherwise correct. Real datasets go past these limits. I want the reader to accept any number of populations, loci and alleles that the data holds, with the record sized to fit. A matrix that disagrees with its declared population count should still be refused, with the usual population-count message. The tests should show this.

The matrix tests still assume the old fixed limits. NinetyNinePopulationsAndLociFit reads a 99-by-99 matrix as the largest that fits. HundredthPopulationRefused expects the error "more than 99 populations in the matrix, the 100th is P100". FortyNineAllelesFit builds 49 distinct symbols at one locus and expects "more than 49 alleles at locus 2 (population 2)" once a 50th appears. The record now takes its dimensions at run time: setDimensions gives each locus a chunk and a room of allele slots. Tests that pin the old capacities, or that walk arrays to MAXALLELES, no longer describe the reader.

The helper expectCounts loops j from 1 to MAXALLELES - 1 and expects zero past the wanted values. With a locus laid out in its own chunk, slots past that locus's room are not its storage, so the walk could read into the next locus or off the end. I will make it stop at d.nAlleles[l]. It will also assert that nAlleles is at least want.size(), so a short locus fails loudly instead of skipping checks silently. The comment will say "every later allele number of the locus" to match.

For populations and loci, one test will run over several shapes: 99 by 99 at the old edge, 150 by 3, 2 by 678, and 300 by 300. Each shape goes through bigMatrix, and the test checks the summary line, the last population label, both allele counts, and the corner counts. SCOPED_TRACE names the shape so a failure shows which one broke. The refusal test turns into a mismatch test. The file declares 99 populations while the matrix holds 100 or 499. I expect the reader to reach the end of the matrix and then fail on the count, with "Number of populations in matrix: N does not match npops=99". That is probably the same check a too-short matrix already hits. Using both 1 and 400 extras shows that the size of the overrun does not matter.

The allele test is the interesting one. I want a locus to outgrow the room it starts with partway through the matrix. Population p brings A and B at locus 1. Population q then brings every byte that is neither blank nor '?', which is 249 symbols including A and B again. Population r has only the missing symbol. The test checks that the counts for p survive the growth ({1, 1}), that q shows each of the 249 once in order of first appearance, and that r counts nothing at locus 1. Locus 2 gives 2, 249 and 1 copies of A in p, q and r, with one allele in all.

I also run the same matrix with npops declared as 200, past the old capacity. There the reader must reach the three-population mismatch error and not fail earlier on some size. It relies on isBlank from the reader, and that still needs a look to confirm it is visible from the test. The assertion that the symbol set has 249 entries pins the character count.

readDataText now goes through readBytesForDialogue, and faultOf returns a ReadFault from readDataBytes. The expected outputs here, kReading followed by the error text, should still match through that route, but I need to run them to check. Other test files move from assigning npops and nloci directly to calling setDimensions, so no test writes past a record's layout.